On a Windows console, anything vonra prints outside ASCII shows as garbage: "✓" comes out as three wrong characters in the console's OEM code page. Answers typed at prompts such as the uninstall confirmation are not read as UTF-8 either. Output and input at a console should show and read every character correctly, whatever the code page.

Today WriteWhole pushes the UTF-8 bytes through os::WriteSome in a loop under the output lock. A Windows console then decodes those bytes in its own code page, so every non-ASCII character goes wrong. Setting the console code page from inside the process would touch user state and might still be ignored, so I would rather write UTF-16 through the console's own API whenever the descriptor really is a console. Redirected handles and the null device keep getting plain bytes. One catch is that a multi-byte character can be split across two WriteWhole calls. So each descriptor has to hold its unfinished tail under the lock and write that character whole on the next call.

Input has the same problem. The uninstall confirm reads std::cin directly. I'll add StandardInput(), which returns std::cin unless fd 0 is a console, in which case it returns a stream that reads UTF-16 from the console and hands over UTF-8. RunUninstall then switches to it. A test should feed confirm console-style UTF-16 ending in "\r\n": " Yes" and "y" must confirm, while "é", "ja" and end of input must decline.